Two problems show up when loading over the network. First, the port field can hold something that is not a port, such as "124567". The window keeps and uses the last good port (12456), so pressing "Загрузить ПО" starts a session on a port the field does not show. Start should refuse, tell the user the port is invalid and must be a number from 1 to 65535, and leave the window idle. Second, heavy traffic should not slow the load: the TX/RX lamps and the exchange monitor should keep up without holding it back.

In startRequest I take a copy of engine_->settings() and read the baud and timeout fields into it. I never look at IDC_IP_PORT again. The field's edit handling already refuses to store or use a bad value, so settings().ipPort keeps the last valid port while the field shows something else. The session then quietly connects to a port the user cannot see. I check the field's text with ipPortFromField when connectType is Network. If it does not parse, I show the information prompt "Недопустимый IP порт! Укажите число от 1 до 65535." and return before anything starts. I also clear IDC_AUTO_WORK and call engine_->setAutoMode(false), because auto mode would probably keep trying to start against the same bad field. I do not fall back to the stored port, because that is exactly the mismatch I am removing. I also do not rewrite the field, since that would throw away what the user typed. The check applies only to network connections, so the other connection types are unaffected.

The lamps are the other cost. flashLamp and the timer's timeout lambda call lampPixmap on every flash, and a flash comes with every exchange. That probably builds a pixmap each time. I build the four pixmaps once in the constructor and keep them in lamps_[2][2], indexed by send/receive and dark/lit. The timeout lambda then captures this, lamp and i, and sets lamps_[i][0]. The header needs the new member. The monitor's per-line layout is being batched behind a flush timer in its own file, so the tests' monitorText helper flushes before reading.

The window test should type "124567" into the port field and click Start. It should then check that the prompt appears, the engine is not running, and the button still reads "Загрузить ПО". After that it restores "12456" so the rest of the test runs as before.